When an applicant or committee member is deleted, the ratings tied to that person stay in the ratings file. A new person who reuses the freed ID would then inherit ratings that belong to someone else. Deleting a person should also delete their ratings, in the same change to the files.

The ratings database can already drop a whole criterion column with RemoveRating, which works inside a single TChange. It has no way to drop whole records. Deleting a person means removing every record whose ApplicantID or CommitteeID matches that person's ID. I want this to be one rewrite of the file, not one delete per record, so it can join a TFilesChange together with the people file. I'll write it as a template that takes a predicate, so the caller decides which role's ID to compare. The loop walks the copy, skips records the predicate accepts, shifts the kept records down so their order holds, and then truncates the copy. If nothing is kept, LastIndex_ becomes -1. Cursor_ is clamped to the range from 0 to the new last index, never below 0. Any failure to open, load or commit returns false.

The callers in the upkeep code probably also need to count a person's ratings before asking to delete, and to choose the next ID so it skips IDs that still have stale ratings. A test should delete a rated applicant and check that its ratings are gone. It should also check that an unrelated stale rating stays and that a new applicant's ID moves past that stale ID.